The component base still depends on Qt for its names: `Name` is a `QString` and `FindComponent` takes a `QString`. The rest of the code, including the layout loader and its tests, is moving to plain standard C++. Component names should be ordinary strings, still found without regard to case.

Today `FindComponent` walks `components_` and compares each `component->Name` to the requested name with `QString::compare(..., Qt::CaseInsensitive)`, returning the first match or null. The layout loader now carries names as `std::string`, and its tests are leaving QtTest for gtest. Keeping `QString` here would mean converting at every lookup and keeping Qt linked just for this class. So `Name` becomes `std::string`, and `FindComponent` takes a `std::string_view`, so literals and `std::string` both pass without copies.

The standard library has no case-insensitive equality, so I need a small local helper. It checks that the sizes match, then uses `std::equal` with `std::tolower` applied to each char after casting to `unsigned char`, since a plain negative char passed to `tolower` is undefined. This folds ASCII only and not full Unicode the way Qt's compare does, so the header comment should say names are ASCII. Tests should pin that a lookup in different case still finds the component, that a prefix or a longer name does not match, and that a missing name returns null. Other callers that assign `QString` names probably need a look.